When an MS Project XML file is imported, predecessor links that carry a lag (or a lead, meaning a negative lag) become plain dependencies, and the lag is silently lost. The tasks keep their dates from the file, so nothing looks wrong at first. But the next rescheduling through such a link moves the task without the lag. The import report should tell the user how many links lost their lag, so they know before relying on those links.

Today makeItem records each PredecessorLink as a LinkRecord holding only the predecessor UID, the task UID and the Type. makeLinks then creates a DMProjectDependency and sets its kind from the type. LinkLag is never read, and a dependency has no field that could hold it. Storing the lag on the dependency would need model support it lacks. So the honest fix is to report the loss rather than preserve the lag. I'll add a flag to LinkRecord that is set when LinkLag, parsed with MSXMLLenientInteger, is anything other than 0. Using "not equal to 0" rather than "greater than 0" means a negative lead counts as well. A missing LinkLag or an explicit 0 produces nothing.

makeLinks counts only links that actually became dependencies. The increment goes after the kind is set, so links skipped earlier in the loop for an unknown UID are not counted. If the count is positive, it adds one note to m_report: "Links with a lag between their tasks, read without the lag: %1." A single summary line keeps the alert short. The test should pin down several cases: the count on the sample file with several link types and lags, no note for a zero lag, a note for a negative lag, and that the lead link still becomes a dependency. The imported-document alert text in the controller test also needs the new second line.